In the quiz with the Hebrew entry aid, an answer with several meanings cannot be typed one meaning per line. After pressing Enter at the end of the first meaning, the next letters land in front of the line just finished instead of on the new line. The answer is then wrong when it should be accepted.

With the Hebrew aid, letters go in right to left, so the caret sits at the start of the text. Enter therefore puts the line break at the front, and moveLeadingLineBreak rewrites the text as the rest plus a trailing '\n'. It then puts the caret back at the remembered position minus one. Since the caret was at the start, that clamps to 0, which is the start of the first line. The next meaning's letters run into the first meaning instead of onto the new line. Shifting the old caret by some other offset would still be tied to where the caret happened to be. What I want is fixed: the start of the new, empty last line. The rewritten text always ends in '\n', so QTextCursor::End is exactly that spot. I drop the saved caret and move to End. edit5Busy_ still guards the rewrite.

The test should cover an entry whose meaning is "ab" and "cd" on two lines, with both meanings required, direction 2 and Hebrew as the current language. It types "ba", presses Return, types "dc", and checks that Edit5 reads "ab\ncd". A final Return must then give RICHTIG. Whether a third meaning behaves the same probably depends on other handling and still needs a look.